A test with N 0 or 自沈 gets no consistency class in the geology-to-SPT relation, written as "00", when it should count as the softest. Each test should get one density and one consistency class, the same in every output of both programs.

Today `RelateGeologyToSpt` runs the N from `TestClassN` through two local threshold tables. `DensityClass` tests n >= {-999, 0, 4, 10, 30, 50}, so N 0 still lands in the loosest code. `ConsistencyClass` tests n > {-999, 0.001, 2, …}, so an N of 0 never passes 0.001 and stays at 0. The section reads that 0 as "no class", which drops exactly the softest tests. Other outputs probably keep their own copies of these limits, which is how they drift apart.

I'll put one classification next to `TestClassN` in the shared test-count code. It counts the thresholds N reaches for density (4, 10, 30, 50) and the ones N exceeds for consistency (2, 4, 8, 15, 30). It returns 0-based classes, and none where `TestClassN` gives none. The relation code adds 1 to get its codes and loses its local copies. Other outputs still need a check to move them onto it. A test should pin down N 0, 0/30, 自沈, each edge value, 50/0 and 貫入不能 as the hardest, and no class for 0/0 or a text that is not a count.